Writing a real in the new-reals encoder costs more than it should on the common path. For every real it converts the integer part to digits at run time, and it adds the marks in front of the integer part and the fraction as separate steps, even when the integer part is small and the fraction comes from the precomputed thousandths. Most reals in practice have small integer parts. I want these encoded with less work per value. The emitted codes must stay exactly the same: signs, separators, the first field of a record, zeros and trailing handling included.

Today `newReal` looks up the thousandths table for short fractions, which gives the fraction's codes and count with no mark. It then calls `wholeAndFraction(whole, fraction, fractionCount, fractionKept, minus)`. That function always runs `nibbles::writtenDigits` on the integer part and passes the result through `marks(...)` with `wholeSigned` and `wholeSigned | _written`. Probably this puts either the sign or a separator in front of the integer part, or nothing at the start of a record. It then ORs `14 - fractionSigned` above the fraction and bumps its count. Every call repeats this work, and the small integer parts that dominate real data gain nothing from being common.

My plan is to give each number its mark up front, in one small value that holds the codes and a count that includes the mark. The separator 14 sits in the top code. The sign is then just that mark less one, so I can subtract `wholeSigned` or `fractionSigned` shifted to the top code instead of choosing a mark. The start-of-record case becomes a removal: if `!_written` and the integer part is not signed, I drop one from the count and mask off the top code. Because marks come built in, I can precompute them. The thousandths table stores marked fractions, and a new table indexed by value holds marked integer parts below 13^3. The general path still calls `writtenDigits` for larger integer parts and for fractions from `splitRealByDecimals`.

Why 13^3 and not a larger table? Three digits plus the mark make four codes, which fit a 16-bit entry. A bound of 13^4 would need five codes and wider entries for little gain. I add a constexpr guard that throws when an entry would need more than four codes, so a bad table fails the build instead of silently truncating. The thousandths entries also stay within four codes with their mark. Since the class declares `wholeAndFraction` before the encoding namespace defines the new type, it needs a forward declaration ahead of the class.

Edge cases to check. An integer part of 0 is looked up in the table like any other value. Its marked form, and the masking when its mark is dropped at the start of a record, must reproduce what `marks` produced. If the count falls to 0, the mask is 0 and the codes become 0, which looks right. The integer part is below 2^31, so its marked count stays well under 16 and the mask shift stays defined. The fraction, with its mark, is now at most 10 codes. The split path with more than 9 digits and zeros still marks only the digits and writes the zeros in a separate `put`. The fit test `total <= nibbles::wordCodes - 1` and the trailing calculation keep using `total`, which must count marks exactly as before. I should check that the old `count` from `marks` included the mark, because the trailing arithmetic depends on it.

I also need to look at whether `marks` and the old fraction-codes helper are used anywhere else. If not, they can go. Any callers of the removed thousandths table elsewhere would need the new one.

Tests should compare output byte for byte with the previous encoder. They should cover integer parts around 2196 and 2197, zero, and values near 2^31. They should include negative reals whose integer part is 0 and whose fraction is 0 or not, and a real as the first field of a record and after a byte field. They should cover thousandths fractions, long fractions with many leading zeros, and totals right at the one-word boundary.